When a text parameter holds a character that the code page of the connection's statements has no byte for, it reaches the server as '?' without any warning, so the data is corrupted unnoticed. Such a value should be refused with an error that names the item, the character and the code page, just as a text holding U+0000 is refused today.

Today `_bRefuseTextNul` refuses a text only when `NA_bTextHoldsNul` finds U+0000. In that case it names the item: the column's, else the value's own, else the parameter's name. Both `_bAddParameterFormated` and `_bAddParameterFormatedLike` call it before building the literal. A wide text is narrowed to the statements' code page when the literal is built, so a character that code page cannot hold becomes '?' and the server stores something other than what was given. I'm widening the same check instead of adding a second call at each site. That way both callers keep a single gate and share the item naming, and I rename the method to `_bRefuseTextNotSendable` so the name matches what it now does. The new helper `NA_nCharOutsideCodePage` only needs to run when there is no NUL, and it returns 0 for UTF-8 or for values that are not wide text.

The refusal goes through `NA_RefuseTextOutsideCodePage` with its own site, SITE_TEXT_CODE_PAGE, and passes the character and the code page so the message can show them. The header comment also needs rewording to cover both reasons. Tests should pin down four things: a character outside a single-byte code page is refused and names the item, a UTF-8 connection accepts it, a NUL still gives the old error, and the LIKE path refuses in the same way.